The logging setup reads the NO_COLOR and VELLORIN_LOG environment variables as raw bytes. Today any non-empty NO_COLOR disables colour, and VELLORIN_LOG goes to the filter as-is, even when the value is not valid UTF-8. Values that are not valid UTF-8 should count as empty, the same as unset, so that malformed bytes never change colour output or filter directives.

Right now `no_color_requested` only checks that `getenv("NO_COLOR")` is non-null and its first byte is not zero. `install_logging` turns the `VELLORIN_LOG` pointer into a `string_view`, or an empty one when it is null, and hands it to `LevelFilter::build`. Neither place checks the encoding, so a stray `\xff\xfe` turns colour off, and a filter string cut mid-character reaches the directive parser. I want one small function, `environment_text(const char*)`, that maps a null pointer or an invalid-UTF-8 value to an empty view and returns the text otherwise. Both readers then call it, so they cannot drift apart. I'll validate with the existing `tarn::check_utf8` rather than write my own decoder. Its result reads as truthy when the input is bad, and I need to confirm that convention before relying on it.

The header needs the declaration and an updated comment on `no_color_requested`. The test should pin the mapping itself: null, empty, plain ASCII, a valid two-byte sequence, outright invalid bytes, and a trailing truncated lead byte. It should also check `no_color_requested` with NO_COLOR actually set to each value, saving and restoring the variable around the test.